The launch-measuring tool reports CPU time over the hold period but says nothing about how often the program wakes. A widget that sits alone on the desktop should be provably idle, so the tool also needs to report wake-ups (context switches) over that same window.

Today the header offers CPU ticks and cpuNanoseconds, which sums each thread's schedstat under /proc/PID/task. CPU time shows how much work is done, but a 25 Hz hover poll costs so little per tick that it barely registers there. Counting context switches shows it plainly, because an idle program switches only when it wakes. The per-thread status files hold voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add both per thread, keyed by thread id. That gives a snapshot before the hold and a difference after it, used in the same way as cpuNanoseconds.

A single summed total would be wrong if a thread ends during the hold, since its count disappears and the difference can go negative. Keying by tid lets me take the difference only over threads alive now, treating new ones as starting from zero. The task-directory walk now serves two callers, so I'll factor it out. The measurement tool then prints switches= next to cpu_ns, and the hover poll that stops while the pointer is away should show up as a count near zero.